The measured-spectrum panel shows all of its interface text as fixed Spanish strings. The dock title, checkbox labels and tooltip, buttons, File menu entries, the open dialog, status-bar messages and the RMSE summary cannot be translated. A Qt translation catalogue cannot pick them up, so loading one leaves the panel in Spanish while other parts of the application may already follow the user's language. These visible strings should be extractable and translatable under the panel's own context, and Spanish should remain the default text when no translation is installed.

Today `MeasuredPanel` builds every visible string with `QStringLiteral`. That covers the dock title "Espectro medido", the "Excluir bandas de agua" checkbox and its water-band tooltip, "Quitar espectro medido", "Ajustar hoja", the two File menu entries, the open-file dialog title and filter, the column-chooser form labels, the `Guarded` failure messages, the load confirmation in the status bar, and the per-spectrum RMSE lines in `ShowTexts`. `lupdate` never sees a literal, so none of this reaches a `.ts` file and an installed `QTranslator` cannot change it. Object names such as "dckMedido" or "chkMedidoBandasAgua" are identifiers, not display text, and they stay as literals.

The direct fix is to wrap each display string in `tr()`. `MeasuredPanel` is a `QDockWidget` subclass, so every member function, and the constructor's initializer list, can call `tr()` and get the `MeasuredPanel` context. `tr()` is static, so calling it before the base is constructed is fine. I prefer this to a separate string table or `QT_TR_NOOP` markers. The strings are already built at the point of use, and `tr()` keeps the source text next to its use.

`KindName` is awkward because it is a free function in the anonymous namespace, where a plain `tr()` would not compile. I could make it a static member, or mark the names with `QT_TRANSLATE_NOOP` and translate at the call sites. Instead I call `tulmera::app::MeasuredPanel::tr` explicitly. That keeps the function where it is and puts the three kind names in the same context as the rest of the panel. It works because `KindName` runs at display time, not during static initialization, so the translator is already installed when it is called. The names end up in the chooser combo box, the status message and the RMSE lines, so all three places translate together.

Several edge cases need care. Strings with placeholders keep their `.arg()` chains, so translators must keep `%1`, `%2` and the rest. In "RMSE %1 % en %2 puntos" the literal percent sign sits next to the placeholders and must survive translation as written. The file-dialog filter becomes translatable, but its patterns `(*.csv *.txt *.dat *.asc)` and the `;;` separator must stay intact in every translation, or the filter breaks. Menu texts keep their `&` mnemonics, and the trailing ellipsis in "Abrir espectro &medido…" is part of the source text. The `Error` thrown inside `Commit` is a `std::string` detail and is not translated here.

The fitting half of the same class lives in another source file. The fit progress, cancelled, failed and success messages, "Sin ajuste." and the parameter summary get the same treatment there, so the whole panel is consistent under one context. A few button labels in this file, such as the ones set on the dialog buttons and the cancel button, still need a look before the panel is fully covered. Elsewhere, a parameter panel is gaining a helper for limit tooltips, probably as part of the same translation effort.

For tests, the key point is that with no translator loaded `tr()` returns the source text unchanged. Any existing test that looks for the Spanish dock title, status messages or RMSE label text should still pass. A useful new test installs a small `QTranslator` for the `MeasuredPanel` context and checks that the dock title, the water-bands checkbox and one formatted status message change, and that placeholder substitution still works. Another test should confirm that a `KindName` entry is translated through the qualified context.